The drop-down lists in the main window's left column (punch, die and the rest) do not look like the text fields beside them. When a list has focus, or rests, the style paints its whole face as a shaded button, so the teal "in hand" colour and the pale resting colour appear as a button tint rather than a flat field. The lists should read like the edit fields: a flat field in the focus or rest colour, with text in the same ink as the text fields, and the arrow left as a plain button.

Today `makeList` creates a plain `QComboBox`, and `paintFocused` colours it by setting `Base`, `Button`, `Text` and `ButtonText` to the focus or rest colours. The style draws a combo box as a button, so the whole face, arrow included, takes the `Button` colour with the style's own shading. That is why the list never looks like the flat line edits. I don't want to rely on a style sheet, because it would change the metrics and fight the per-widget palette that `paintFocused` already manages. Instead I'll use a small `QComboBox` subclass local to this file that overrides `paintEvent`. It draws the complex control as usual, then fills `SC_ComboBoxEditField` with the palette's `Base`, then draws `CE_ComboBoxLabel` with `ButtonText` switched to `Text`, so the name takes the field's ink and the arrow keeps the button's. When the list is disabled I skip the fill and leave the style's greyed look alone. `paintFocused` then stops touching `Button` and `ButtonText`, so the arrow stays a plain button. I'll need the `QStyleOptionComboBox` and `QStylePainter` includes.

A test should grab the focused list and check that a pixel inside the edit field, away from the arrow, is the teal `#008080`. It should also check that a resting list such as `CBmatice` shows the rest colour `#bfcddb` at the same spot.